A card chooser that says it checks its own slots can still return a slot one past the six-card hand, such as 7. The engine's guard catches slot 0 but lets 7 through. The engine then plays that slot, and the hand is probably never closed up properly. The engine should treat any slot outside 1..6 as a chooser mistake and fall back to the first legal card, just as it already does for slot 0.

In `TEngine::Tick`, the guard rejects `slot < 1` unconditionally. Every other check, `slot > HandCount` and `IsLegalSlot`, runs only when `chooserChecks_` is false. So a "checked" chooser that returns 7 goes straight to `PlayCard`. From there `CloseUpHand` is called, and it returns early for any slot outside 1..6, so the card is played but the hand is not closed up. I will make the Tick guard a single unsigned range test, `slot - 1 > 5u`. That catches 0, negatives and anything above 6, whoever the chooser is.

Once Tick guarantees the range, the check inside `CloseUpHand` is redundant on the play path. I want `PlayCard` to call an unchecked `CloseUpSlot` instead. `CloseUpHand` stays as a checking wrapper for other callers. An unchecked routine must still never index `kCardsKept` or `kBytesKept` out of bounds. Rather than adding a branch back, I mask the slot with `& 7` and grow both tables to eight entries. Entries 0 and 7 are all ones, meaning "no hand slot: everything stays", so a bad slot that masks to 0 or 7 becomes a no-op instead of a wild read. The seat is not masked, so `CloseUpSlot` still relies on its callers for a valid seat. Other users of `CloseUpHand` probably need a look to see whether they can use the unchecked form too.

The test `WrongChooser` gains a configurable claimed slot. `AChoosersWrongSlotGivesWayToTheFirstLegalCard` should cover three cases: the unchecked chooser, a checked chooser returning 0, and a checked chooser returning 7. Each case must end with the first legal card played.